The contour trace and its read-back from the scratch channel are written out twice: once for the map's own contours and once where the grid-minimum contour widens the grid box for the table files. The two copies have to agree on how the grid is traced and how frame points become feet. If they drift apart, the box and the drawn map stop matching. Separately, a new run inherits the previous run's value range, metric unit and name, and contour line counts. A fresh run should see these as a new process has them.

Today `contours()` opens the scratch channel `CH_AUX` and calls `CNTRACE` once per level in use, with line id k for level k. It then rewinds the channel and loops on `CNTREAD` into the `CNTLINES.XP`/`YP` buffers until `CNT_END`. Each polyline is converted to feet with `frameToFeet`, using the frame factors of NCOLS and NTRAJ and the grid's column and row counts. The result goes into the fixed-size store, dropping what does not fit. `widenGridBox` repeats the whole sequence for the single level `T.GRIDMIN` and feeds each point into the box bounds. It also borrows the same reader buffers, leaving the stored lines alone. It passes `cols()`/`rows()` where `contours()` passes `gridCols()`/`gridRows()`. Those are probably the same counts, but that needs a look before I unify them.

I want one routine that traces a list of levels on plane 0 and replays the file. It should hand each non-empty polyline to a callback, and that line should carry its own conversion to feet. The callback shape fits both callers. `contours()` needs the line id and the cap logic, so its early `continue` becomes a `return` from the lambda. `widenGridBox` only needs the points. Returning a vector of lines instead would mean allocating and copying points that the store copies again anyway, and the store's capacity limit belongs to the caller. A small struct describing the line keeps the frame factors and grid counts in one place, so neither caller can pass mismatched ones again. I will state clearly that its point pointers alias the reader buffers and are only good until the next read.

There are some edge cases. Lines with no points are skipped before the callback. For `widenGridBox` that matches the old behaviour, since its loop over zero points did nothing. `n` and `id` must be reset before every `CNTREAD`, as they were. The level count passed from `contours()` stays capped by `NLEVELS`. The channel must be closed after the loop in every case. Because the reader buffers are `CNTLINES.XP`/`YP`, the routine touches only those, never `CLX`/`CLY` or the counts.

For the run reset, `resetRunState` resets other module state but not the map tables. I will add a reset that restores `VALMIN`/`VALMAX` to the starting values, clears `METUNIT` and `METNAME`, and zeroes `NCLINE` and `CLDROPPED`. The large arrays can stay: they are read only up to the grid and line counts, and each set-up writes them first. The "no value" range 100000.0/0.0 currently appears both as the struct's defaults and as `metricOfGrid`'s search start. I will name it once so the defaults, the search and the reset share it.

Beyond these, `widenGridBox` drops its direct use of the contour headers. The header declaring the tables gains the routine, the struct and the reset, which needs `<functional>`. `resetRunState` calls the reset. I need to check that nothing else duplicates the trace-and-read loop.

Tests should cover several things. The traced lines reach the store with ids equal to the level number. Points beyond the store's capacity are counted in `CLDROPPED` and reported. The grid box widened by the minimum contour equals what it was before. The stored contour lines stay intact after `widenGridBox` runs. After a run, the reset leaves the value range at the starting values, unit and name empty, and no lines and none dropped.